In the SizePointList tests, the sorting check and the equality, membership and row-forming check sit in two separate tests. They should become one test whose name covers sorting, comparison and rows without repetition. This matches how the other test files are being consolidated into fewer, broader cases.

Right now one test, PointsSortStablyByTheChosenCoordinate, adds X and Y size points to a Tgx25SizePointList and checks that GetItem(0) throws out_of_range on an empty list. It also checks the stable ordering and the X() and Y() accessors of a point built with CreateY. A second test, EqualityMembershipAndRowsWithoutRepetition, uses the Chain helper to compare lists with Equal and goes on to membership and row forming. The two tests share no fixture and no state.

I'll merge them by closing the first body where the second one starts, and I'll rename the result PointsSortStablyCompareAndFormRowsWithoutRepetition so the name covers both halves. This is the same approach the other test files are taking, rather than something like a parameterised split. The second test declares no locals at its start, so its Chain calls need no changes. Still, any later names should be checked against list and y to make sure nothing clashes in the shared scope. Every assertion stays as it is.